The assessment's warnings leave out anything the listing itself flags, so listing cautions never reach the report. They should be appended after the existing warnings. Separately, the Wilson interval's edges should be exactly 0 when no run goes extinct and exactly 1 when every run does.

Today AssessmentWarnings checks only the taxon, the run tally and the exact probability of the simulated meshes. It warns about disagreement with the Wilson interval, few changed meshes, and few meshes for D2. The listing's own warnings never reach a.Warnings. I'll pass the TListing in as a fourth parameter and append listing.Warnings after the existing ones, so they come last, as the header comment will say. AssessTaxon already holds a.Listing when it builds the warnings, so that call site changes. The tests that call AssessmentWarnings directly must pass an empty listing ({}).

WilsonInterval clamps with max and min, but at k = 0 rounding can leave the low end just above 0. An exact probability of 0 then falls outside the interval and raises a false disagreement warning. The same can happen at the top end. I'll return exactly 0 when k is 0 and exactly 1 when k equals n, keeping the formula otherwise. A test should pin both edges and check that listing warnings follow the others.